We only have one histogram for an order command's path, from the frame being read off the hub socket to its signed request being written to the exchange. When that number moves, we can't tell where the time went: routing to the account's queue, waiting for the order manager, signing, or the write itself. We also have no figure for how long it takes to turn an exchange reply into the update sent to the hub. I want the path broken down per stage, exported as labelled histograms, with each command stamped as it goes. The stamping must add no steady allocation to the order path.

Today a command carries a stamp with its read time and a `taken` flag. When the first signed request for that command reaches the socket, the exchange client checks the flag, sets it, and observes one value, `writtenAt - readAt`, into `orderPath_`. `stamped(ctx, readAt)` only records the read time. So everything between the hub read and the exchange write ends up in one sum, and nothing covers the return trip.

I want the registry to add an `aster_order_stage_seconds` family with a `stage` label: routed, taken, signed, written and answered. It should use the same buckets as the order path so the two compare directly. I build every labelled child up front in the constructor and keep pointers in a fixed array indexed by `OrderStage`, the same way `orderPath_` and `signing_` are built. An `orderStages()` helper hands callers the path histogram plus all stage histograms in one value, and returns an empty set when no registry is installed. The exchange client and benchmark then hold one handle bundle in place of a single `orderPath_`.

Each stage is timed from the stamp before it, so the first four add up exactly to the path figure. `stamped` now takes the routed and taken times too. If a command was handed on without one of them, that time is set to the stamp before it, so the stage counts as zero and the sum still holds. `requestWritten` does the observing. It does nothing if the stamp is already `timed` or if `writtenAt` is unset, which means a failed write records nothing and a later request on the same command can't be counted twice. A missing `signedAt` falls back to `takenAt`, so that time shows up under "written" and not as a bogus "signed" value. The flag is renamed from `taken` to `timed` because "taken" is now a stage name.

Each command now gets a shared stamp through `allocate_shared`, and I don't want that to hit the global heap on every order. A small recycling allocator keeps a thread-local vector of freed blocks, capped at 1024 and reserved once. It reuses them only for single-object requests. Anything else, or any free beyond the cap, goes to the plain `operator new` and `operator delete`. `allocate_shared` rebinds the allocator to its combined control block, so in practice the requests are single-block. The rebinding constructor and an always-true `==` let that work. I chose this over a pool owned by the registry because stamps can outlive an install/uninstall cycle. Blocks freed on a different thread just join that thread's list, which is harmless since they come from plain `operator new`. The thread's list frees what it holds when the thread exits.

Other code has to follow. The header needs the enum, the label table and the registry accessors. The exchange client's signed call needs to record the signing time after signing, call `requestWritten` after the request, and mark the reply as read. The path that writes the hub update probably needs to take the reply time from the context and observe "answered". Every caller of `stamped` has to supply routed and taken times. I still need to check where the account queue and the order manager produce those.

Tests should pin down several things. The four stage observations sum to the path observation. Missing routed, taken or signed times produce zero-length stages. A second `requestWritten` call, or one with a zero `writtenAt`, records nothing. An unstamped read returns the context unchanged. `orderStages()` with no registry gives no-op handles. The benchmark should keep showing the stamping-on case near the stamping-off case.